The timetable display's starting state is hard to read. Each per-stop list's load-time placeholder, the "no time" clock value and the initial number field are set in the constructor in the source file, far from the member declarations. Anyone reading the class cannot tell what a freshly loaded display holds without opening the implementation. I want each member's starting value stated where the member is declared, so the load state can be read from the class itself. Behaviour must not change: a new display and a reset display should hold exactly the same values as they do today.

Today the constructor's initializer list fills all six per-stop lists (durations_, stopCodes_, firstTimes_, secondTimes_, codePairs_, stopMarks_) with one placeholder each, using kEntriesAtLoad. The two time lists get kEmptyTime (246060), which splits into the blanks 24, 60, 60. numberField_ is copied from kNumberFieldAtReset, which is {0, 10, 10, 10, 10, 0}, and shown_ is set to kBlankShown. The constants live in the anonymous namespace of the source file, so the header gives no hint of any of this.

I will give each list and numberField_ a default member initializer in the class. That requires kEmptyTime and kNumberFieldAtReset to be visible at the declarations, so they become private static constexpr members. kEntriesAtLoad becomes a literal 1, and the comment on the lists says each holds one placeholder at load. I also reword the number-field comment so that it says the trailing three entries are never read. The constructor then only sets shown_. I could have moved all the constants into the header, but kNumberFieldEntries and the reset counts still belong only to the source file, so I leave them there.

One catch is the static_assert that checks splitClock(kEmptyTime) gives 24, 60, 60. At namespace scope it can no longer name the private kEmptyTime, so I move it into the constructor body, where member access is allowed. The assert on the negative time, splitClock(-93015), stays where it is. Member functions that used the old namespace-scope names, most likely the reset path, should now find the class statics through ordinary member lookup. I still need to confirm that everything compiles and that no other file depended on those names.

A test should pin down the freshly constructed state. Each of the six lists holds exactly one entry with its fill value, the first and second times read as 24:60:60, numberField_ equals {0, 10, 10, 10, 10, 0}, and every shown slot is blank. It should also check that a reset still produces the same number field and placeholder counts as before, so that load and reset stay in agreement.